The Win32 platform tests assume a 32-bit build, so they fail on the 64-bit build. Two tests are affected.

The first is the FP-environment reset test. It expects the x87 precision-control field to be set to 53 bits. On x86-64 nothing in binary64 runs on the x87 unit, so that field is left as it was.

The second is the describe_pc test. It expects the table value to equal the raw address. On 64-bit, an address does not fit the table's 8 hex digits, so the table shows it relative to its module instead.

The tests should check the behaviour each build actually has.

The reset test writes 0x0700 into the x87 control word, which sets extended precision with downward rounding. It then calls reset_fp_environment and expects the precision and exception-mask bits (masked with 0x033f) to read 0x023f: 53-bit precision with every exception masked. On the 64-bit build, binary64 arithmetic goes through SSE, so the reset keeps the x87 precision it found. That field should still read 0x0300 while the mask bits 0x003f are set as before. I'll pick the expected precision per build with __x86_64__ and OR in the masks, so the assertion keeps its current shape. The rounding check (0x0400 kept) and the MXCSR check stay untouched.

For describe_pc, the stack walker now has a shown_pc helper. On 32-bit it returns the pc cast to 32 bits. On x86-64 it returns pc minus the module base, truncated to 32 bits. The test currently compares the result with static_cast<std::uint32_t>(own), which only matches on 32-bit. I'll add a local helper that mirrors this rule: on x86-64 it subtracts the HMODULE given to it, and otherwise it ignores the module and casts.

I pass the module in explicitly rather than letting the helper look it up from the pc. That way the test states which module it expects instead of repeating the lookup logic being tested. The module comes from GetModuleHandleA(nullptr) for the executable, and from the kernel32.dll handle for Sleep. Both are allocation bases of loaded images, which is what win32_describe_pc finds through VirtualQuery.

Some edge cases stay as they are. The 0x10 address lies outside any module, so it is still shown as 0x10 on both builds. The truncated-buffer case with a 4-byte name buffer must still give "win" plus the same relative value. That matters because describe_pc now fills in the name only when name_bytes is above zero, but the returned value does not depend on the buffer size.

Other tests need the same treatment. The processor-exception death test parses the pc out of the table row and compares it against the faulting routine's address. It needs the same module-relative adjustment. It also needs a skip for INTO and BOUND, which do not exist in 64-bit mode.

The filter-side stack guarantee for overflow dispatch on x86-64 is separate work. Nothing in this test file depends on it.